When two players are linked, there is no way to see how far one video has been set ahead of the other. A user can move one player alone with Ctrl (Ctrl+Left/Right seeks it, Ctrl+comma/period steps a frame), and the linked playback then keeps that gap. But the transport bar never shows the gap, so nobody knows it exists or how large it is. Each player's bar should show its own offset, to the millisecond, only while there is one, and it should disappear after Reset Offset.

Today the transport bar holds the stop button, the seek slider, a centred time label, the link button, mute and volume. It has nothing that can show an offset between the linked players, even though the player code can now keep one. I'll add a second label, placed right after the time label in the layout. It starts hidden and its tooltip says what it means: how far this video is ahead of the other, and that Reset Offset in the menu sets it back. The bar gets a setter that takes seconds. It formats the value with an explicit sign and three decimals, such as "+0.520 s", and shows the label only when the value rounds to a nonzero millisecond, that is when its absolute value is at least 0.0005. Otherwise the text is cleared and the label is hidden, so a tiny floating-point leftover doesn't show as "+0.000 s". I'm making it a separate widget rather than folding it into the time text because setStatus already takes over the time label for messages.

I'll also expose an accessor that returns the label's text, so tests can read it. In the linked-pair test, after the right player moves forward alone, its bar should read "+0.520 s" and the left bar "-0.520 s". After Reset Offset the right bar's text should be empty. Whoever owns the link probably still needs to call the setter on both bars whenever the offset changes.